Several test sources define the same file-scope names, such as kProfile, and include the whole QtTest module header. Combining these test files into one translation unit, as a unity build would, then fails on name clashes. Each test's names should be distinct, and each should include only QTest.

This test writes its profile text from a constant called kProfile in an anonymous namespace. It also includes <QtTest>. Anonymous namespaces keep names private to a translation unit, not to a source file. So if test files are probably being merged into one unit, the sibling tests' kProfile, Bench and kTime redefine each other. I rename the constant after what this test checks, kLanguageProfile, and update its single use in the dir.Write call. The siblings get the same treatment, for example kFastProfile, kVerdictProfile, CommandBench and kTimeAtEnd. The parameter cycle test switches to a shared TestPaths::kExampleProfile and undefines its EXPECT_RUN macro.

I swap <QtTest> for <QTest>, which seems enough for QTest, QFETCH and QVERIFY2 here. The profile text and the SimProcess invocation stay the same, so the test's behaviour does not change. The real check is that everything still builds and the tests pass, whether the files are compiled separately or together.